The academic-year rollover window ("学年度升级") runs against the global `DM` data module instead of a session its caller supplies. This makes it impossible to drive from a chosen or test database. It should take its database session from whoever opens it, the way the other dialogs are moving to.

Right now `TfmStuToHIS::btnOKClick` calls `TStuToHIS::Run(*DM, ...)`, so the window reaches for the global data module. `RunRollover(QWidget*)` gives the main window no way to say which session to use. Other dialogs, such as the user editor, login, CF definition, add-number import and environment edit, are gaining a `TDM &` constructor parameter kept in an `FSession` member. I'm following that same pattern so the codebase converges on one style, rather than adding a setter or a default that falls back to `DM`. A fallback would keep the hidden global dependency alive.

In the header I forward-declare `TDM`, hold a `TDM &FSession`, and make the constructor take the session first. I drop `explicit`, since the constructor now has two parameters and the first is required. `RunRollover` gains a session parameter and forwards it. The main window's call site must pass its session, probably the same one it now threads through `OpenStudentEditor`. A test should build the window on a test session and check that the rollover runs against that session, not the global one.